The viewer reads only moment-curvature and element data. It cannot show what Collaudo produces when it assesses a case: the interaction curve and the design moments. Users need to see that assessment next to the existing chart and map, in the same window.

Right now the program reads the element curve files (CASE.teX), the jc* case results and the lixo.tmp trace. It writes moment-curvature images and tables. In a window, Tab toggles between the chart and the map. Nothing picks up Collaudo's output, so its assessment of a case never appears. I will read CASE_interaction.csv and CASE_check.csv only when they exist. That way cases Collaudo has not assessed still work exactly as now. The interaction curve becomes one more Tab view in the window, not a separate program.

The header docstring has to list these optional inputs, and the Tab description must mention the extra view. Then I need to look at the key handling, the loading code, and probably the headless save path, which may also need to write an interaction image. Tests should cover two things: a case with no Collaudo files still cycles only chart and map, and a case that has them adds the interaction view with the design moments.